Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, and include lists are out of order. Every file should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay readable.

In this file, LessonAnswerUtf8 builds a large JSON lesson list by concatenating pieces per item: id, name, duration, video_voice_url and cover. The line that joins the duration onto the video URL prefix is too long for the project's column limit. I will rewrap that concatenation so each piece sits within the limit. The string produced must stay byte-for-byte identical. I am only moving break points between operands. I am not splitting or merging string literals. That matters here because the literals contain hex escapes, and a poorly placed literal split or join could make an escape absorb a following hex digit and quietly change the bytes.

The same pass covers the other test and source files. It wraps long calls and single-statement loops and sorts includes alphabetically. One source file also has a real signature change with a cancellation parameter, so that one needs more than a formatting check. For this file, no new test is needed. The existing tests that consume the generated answer should pass unchanged. Running the formatter again should produce no further edits.